In the history window, "Compare with image" currently pops up a plain message box. It only says how many fields differ, and the per-field details are hidden in a tab-separated "details" text. Users want the comparison shown as a proper differences table instead, with one row per field and columns headed by the entry's name and "Image", so the values can be read side by side.

Right now btCompareImageClick runs FieldModel::DiffImages on the selected entry and ParameterImage. It turns each field difference into a tab-joined string of page caption, label, name and the two formatted values, and adds a line for each differing byte range. It then hands the strings to the ShowDifferences callback, which builds a QMessageBox with a count and the rows as detailed text. The test mirrors this: it replaces the callback and checks the captured headings, the row count, and a "USER1\t0612345678\t" substring. This is hard to read for users and awkward to assert on.

I'll have the history window own a differences form, FormDifferences, created in the constructor. The click handler will pass it rows built by DifferenceRows, headed by the entry name and "Image". Then it shows the form and brings it forward. This reuses the existing table view rather than inventing a second formatter, and it removes both the ShowDifferences member and the QMessageBox include. In the test I read the real widget instead of a hook. The form must be visible and lvDifferences must have two rows. Header columns 3 and 4 must be the first entry's name and "Image", and cell (0, 3) must read "0612345678". Those column positions probably match how the differences form lays out its columns, so I should check them there.